Writing the info site is much slower than it should be for a pool with many participants, and a site with very many pages may also run out of open files. The slowness probably comes from each page being written as carefully as the pool's own files. A site can be regenerated at any time, so that level of care is not needed. The site should be written quickly. Each page must still be either the whole old page or the whole new one. If any page cannot be written, no existing page may change and no leftover temporary files may remain.

Today `SchrijfInfosite` builds a list of files to write, puts the marker file last so that it lands after every page, and hands the list to `SchrijfVeilig`. That is the writer the pool's own files use. It probably flushes each file to disk before renaming it into place, and it may hold files open along the way. I still need to check the second point, because a site has more files than a process may hold open. For pool data that care is right. For hundreds of generated HTML pages, a flush per file adds up to seconds, and the pages can be made again at any time.

I don't want to weaken `SchrijfVeilig`, since the pool's files depend on it. Instead I'll give the site its own writer, `SchrijfSite`, in the anonymous namespace beside `EigenNaam`. It keeps the guarantee that matters for the site: nothing replaces an old page until every new page is complete.

The writer works in two passes.

- **First pass.** Each file goes to a temporary name beside its target, hidden by a leading dot and ending in `.koersgok-nieuw`, so it sits on the same filesystem as the target and the rename stays a plain rename. Each file is opened, written and closed before the next. There is no flush, and at most one handle is open at a time. I use `fopen`/`fwrite`/`fclose` and capture `errno`, clearing it first and falling back to `EIO` when a failed write or close leaves it at zero. That way `RedenVanFout` gets a meaningful reason, which goes into a `BestandsFout` naming the target and "schrijven".
- **Second pass.** Only after every file has been written are the temporary names renamed over their targets, with the marker still last.

The failure cases need care.

- **Open fails.** Something I don't own may stand under that temporary name, such as a folder. Cleanup then removes only the temporaries of earlier files and leaves that one alone.
- **Write or close fails after a successful open.** The file is mine, so cleanup includes it.
- **A rename fails partway.** The pages before it are already new and the rest are old. I remove the remaining temporaries and report the page that failed. Because the marker is renamed last, it is not updated in that case.

I'll state this partial outcome plainly in the writer's comment, not paper over it. The leading dot probably also keeps a stray temporary from ever counting as a site page, since `EigenNaam` rejects names that start with '.'. I'll confirm how the stale-page cleanup uses that check.

The header's description of how pages are written should now say that each page replaces the old one by a rename. The new code needs `<cerrno>` and `<cstdio>`. While I'm in the file, I'll fix the continuation indentation in `SitePagina`, `TabelHtml` and `StandInhoud`. I'll also rewrap two long lines in `DeelnemerInhoud` and `EtappeInhoud`. These are formatting changes only, with no change in behaviour.

A test should pin down the write-failure path:

- Write a site once and keep a copy of `index.html`.
- Create a folder at the temporary name of `DeelnemerPagina(5)`, change the pool's title, and write again.
- Expect an error that names that participant's page.
- Expect `index.html` to be byte-for-byte unchanged, which shows no page was replaced.
- Expect exactly one `.koersgok-nieuw` entry left in the folder: the folder that was in the way. Everything the writer created must be gone.

Separately, a CLI test for `infosite` can check that the written files match `BouwInfosite`. It can also check that a folder holding other files is refused.